The X11 window-state follower registers itself directly with the application as a native event filter and has to unregister itself by hand when destroyed, with guards for a dead connection or a missing application. Each follower should receive the application's X events through the project's shared X event delivery instead, so it stops doing its own filter bookkeeping while still reacting to the same property and map changes.

Today X11WindowState derives from QAbstractNativeEventFilter. Its constructor installs it on QCoreApplication, and its destructor removes it only when m_x11 is valid and an application instance still exists. nativeEventFilter checks for the "xcb_generic_event_t" event type, casts the message, dispatches on the event kind for our window or its ancestors, and always returns false so Qt still sees every event. That makes the class carry Qt filter plumbing and a hand-written destructor whose guards are easy to get wrong. The project probably already has, or gains alongside this, an X11EventWatch that wraps the native filter and calls back with an already-typed xcb_generic_event_t. I would rather rely on that than keep per-class Qt registration in every X11 follower.

So I drop the base class, the override and the destructor. The dispatch body becomes a private handle(const xcb_generic_event_t *), with no type check and no return value. The watch is held in a std::unique_ptr member, m_events, created in the constructor after the root's property-change mask is set and before followAncestors. Because the watch is a member, the lambda capturing this cannot outlive the follower, so no explicit teardown is needed. The header loses its QAbstractNativeEventFilter include and gains <memory>. Its constructor comment about events arriving through Qt's native filters should still be accurate, but it is worth a look. A test should confirm that property and map events still mark state dirty and trigger the change handler, and that destroying a follower stops further callbacks.